When the simulator gets Ctrl-C, SIGTERM or a similar signal mid-run, the process dies and the machine file never records what the tool already did. A real machine keeps that work, so the simulated one should too: stop cleanly, then save.

Today sim_main installs the simulated machine's port I/O and clock, runs the tool, writes the machine state back and optionally prints stats. Nothing in it touches signal handling. A termination signal outside the tool's own run still ends the process where it stands, so the write-back can be cut off. That leaves the machine file out of step with the flash work the tool finished. The tool's own entry now watches signals for its run, but that covers only the tool's span, not the write-back after it. So I call stop_signals().watch() before installing port I/O and unwatch() after the stats.

Because watches nest and only the outermost clears an earlier request, the tool's inner watch will not erase a signal that arrived early. The request survives its unwatch, the operations return ERR_INTERRUPTED at a controller boundary, and the write-back still runs. SIGPIPE is also ignored for that span, so stats sent to a closed stream fail instead of killing the run. I use a plain call pair rather than a scoped guard, so I still need to check that no return sits between watch and unwatch. A test should send SIGTERM during a simulated multi-controller update. It should then confirm that the machine file holds the finished controllers and that the run reports the interrupted status.